Building a 2D plot is a long job, and today it cannot show how far it has got or be stopped partway. The long-work dialog's stop does nothing until the sampling ends. The plot sampling should report its progress to the long-work control and end soon after a stop, leaving no half-built plot.

Today SamplePlot takes the formula, text, range, sink and a thread count (default 2), and nothing else. When Button1Click runs it inside RunLongWork, it ignores the TWorkControl it is handed, so the stop can only take effect after the whole range is sampled. The 3D surface sampling gains an optional control with the same meaning at the same time. I want the plot to work the same way: take an optional TWorkControl pointer that defaults to nullptr and sits after threads, so existing callers keep compiling unchanged. Using a pointer rather than a reference lets the control default to nullptr.

Both the caller's object and the helper's object report the share of points made. Before each next point they check whether the control says stop. When it does, the sink is cut to nothing, so the caller never sees a partial plot. A stop must not be reported as a math fault. Tests should check three things. First, a followed run that is never stopped gives the same bits and messages as a plain run, and its progress reaches 1 when there is no fault. Second, a stop at half progress leaves the points empty with no fault, on one thread and on two. Third, progress stays below about 0.6 after that stop. The caller in Button1Click also has to pass the control through.